When a device refuses a step until the stall time, rejects the image password, or jumps with flash that does not match the image while the flash check is off, the journal and console lump it in with other outcomes. Operators need each of these cases reported separately.

Today JournalResult has only a few outcomes: updated, verify_failed and stalled, then jumped, jump_unconfirmed and ignored. The comment on updated says the jump was accepted after the write "and the flash check", so a jump with the flash check off and a flash that differs has no outcome of its own. A board that keeps answering with refusals (jumper set, pages not written) cannot be told apart from a silent one, and a wrong image password has no entry either. I am adding device_refused, bad_password, interrupted and crc_differs, and tightening the comment on updated so it means the flash matches the image.

The new values go in the middle of the enum. Anything that maps results to journal text, such as result_text, probably needs new strings like "device-refused", "bad-password" and "crc-differs". The give-up message needs cases that show what the device said, with "код N" as the fallback when a result has no text. finish() has to treat crc_differs as written and jumped. Tests should pin down the journal outcome, the tail of the console output, the number of blocks written and the number of CMD_SET_PASS_BIN sent for each case.